When the registry file is removed or emptied while the config window is open, a save writes every setting as the window shows it, as into a new file. If the program starts, or a check runs, before the save, the file comes back with only an empty settings key and a record of that check below it. The save then treats this file as one holding settings and merges with nothing real, so the window's values are not all written. A save should treat such a file like a missing one and write every setting and every card's tick.

Today the save code decides between merging and writing everything with FileHoldsSettingsKey, which only asks whether the settings key exists. Whole is true only when ShowDefaults is off and that key is absent. A start or a check after the file's removal creates the settings key empty, with only the SavedIPs subkey holding a "-2" value under it. The key therefore exists, Whole comes out false, and the save merges with a file that has no settings values at all. Unchanged fields then probably take the file's missing values instead of the window's, and the ticks go wrong the same way.

The test that matters is whether the key has values of its own. I will open SettingsKey read-only, fetch its value names, and count it as holding settings only if that list is non-empty. A key that cannot be opened counts as no settings. A subkey such as SavedIPs does not count, which is the point: the record of a check lives there and says nothing about settings. I will not compare against a list of expected setting names. A file with even one value of its own is a real file to merge with. I rename the function to FileHoldsSettings and update the header and step comments that say "without the settings key".

On the test side, LostKeys gains a third way of losing the file, "made anew". It writes the file the way a start or a check leaves it: the empty settings key, then the SavedIPs subkey with "-2"=dword:ffffffff. The two existing tests, which run over every lost-key case, then pin down that such a file gets every setting and the ticks the window shows. I also rename those tests and their comment to speak of settings rather than the key.